The context menus use the system's menu colours and font, but they do not follow them. If the user changes the desktop palette or the menu font while the app is running, the menus keep the old look. Menus should pick up the current system colours and font at start-up and again whenever these change, with no restart.

Right now the application object installs translators in its constructor and does nothing about the menu look. The menu drawing code probably gets its colours from a shared store that ApplySystemColors in menu/SystemColors.h fills from a QPalette and a QFont. Nothing fills that store from the application's real palette or from the font Qt uses for QMenu, so it never tracks the system. I will call ApplySystemColors(palette(), font("QMenu")) at the end of the constructor. That covers start-up.

For live changes I will override event() on CMainApp. On ApplicationPaletteChange or ApplicationFontChange it refreshes the store and then passes the event on to QApplication::event. The menus read their colours on every paint, so a menu shown after the change uses the new values without my tracking open menus. I will check that the header declares the override as protected. A test should open a context menu, change the application palette, and check that the next paint uses the new colours.